When a set of packages cannot be read, the reason reaches the user as a full sentence: it starts with a capital and ends with a period. But it is probably shown inside a larger message about the file that failed. The result reads badly, with a capital in mid-sentence and doubled punctuation. The reasons for a rejected set document (too large, invalid JSON, wrong format or version, no package list) should read as clauses that fit into the surrounding message, so users see one clean sentence. This applies whether the document is parsed directly or reached by opening a set file.

Right now `readSetDocument` returns an `OperationResult::failure` for each way a document can be rejected. The cases are: more than `kMaxSetDocument` bytes, a JSON parse error (with the error text and byte offset), a top level that is not an object, a `format` that differs from `kSetFormat`, a `version` that is not a number equal to `kSetVersion`, and a `packages` value that is not an array. `SetFile::open` makes the same size check through `refused` before reading at most `kMaxSetDocument + 1` bytes. Every one of these texts is written as a standalone sentence, such as "Its document is larger than %1 bytes." The code that reports an `OperationResult` probably puts the reason after a prefix naming the file. That gives a capital letter in the middle of the message and a stray period before any closing punctuation the caller adds.

I want to rewrite the source strings themselves as lowercase fragments with no final period. "It is not a set…" becomes "not a set of packages (format … expected)", and "It is a set of version…" becomes "a set of version %1; this program reads version %2". Lowercasing or trimming the text at display time is not the answer. It would not work in every language, and it would hide from translators how the fragment is used. The copy in `SetFile::open` must match the one in `readSetDocument` exactly, so both paths show the same text and share one translation entry.

Changing `tr()` source strings drops the existing translations, so the translation catalogues need regenerating. Any caller that shows one of these reasons on its own, without a prefix, still needs a look, because it would now show a lowercase fragment. Tests should pass each bad input to `readSetDocument`: oversized, malformed JSON, non-object, wrong format, wrong or non-numeric version, and missing packages. They should assert the exact fragment text. A test should also open an oversized set file and check that it gives the same fragment as the direct size check.